The GUI test helpers, including the Wayland session starter, are laid out by hand in a way that does not match what the project's automatic formatter produces. Running the formatter over the tree churns these files, and that noise buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly.

In WaylandSession::start the call that sets the owner-only read, write and execute permissions on FRuntime is wrapped onto two lines even though it fits within the column limit. The ready expression chains FCompositor.waitForStarted(5000), a waitUntil over a lambda and a final QFileInfo(socketPath()).exists() check, with continuation indents the formatter does not use. It wants a break before the operator, with each && aligned under the first operand after the assignment, and the || inside the lambda aligned under its return operand. The lambda body, its comment about QProcess needing to be asked without an event loop, and kReadyTimeoutMs all stay as they are. The short-circuit order of the three conditions is unchanged.

I only move whitespace and line breaks. I don't reword anything or reorder operands, since the aim is a file the formatter leaves untouched. The same reflow applies to the other GUI test sources: argument lists joined where they fit, ternaries and && chains aligned, and string literal blocks re-indented under their opening literal. There is nothing new to test. The existing GUI tests should pass unchanged, and re-running the formatter should leave no differences.